The signature of the `exifBlock` test helper runs past the project's line-length limit, so the formatter flags it. Please rewrap the declaration so the file passes the formatting check. Nothing about how the helper behaves or how it is called should change.

`exifBlock` builds an EXIF block for tests from a list of `IfdEntry` values. It takes a next-IFD offset, an endianness flag, an optional `claimed` entry count and an optional `size` to pad or cut to. The last two optional parameters sit on one continuation line, and that line is too long for the configured column limit. That is probably why the format check complains. The fix is purely cosmetic: I move `size` onto its own line, aligned under the opening parenthesis like the other continuation parameters.

I keep the parameter order, types and defaults exactly as they are, because callers rely on the positional order `next`, `bigEndian`, `claimed`, `size`. I considered rewrapping with one parameter per line throughout. I chose the minimal break instead because it matches what the formatter would produce and keeps the change small. No behaviour changes and no test needs updating. The existing tests that use `exifBlock` should still compile and pass, and the formatter check should now be clean.